The cart's texts and styles are described in several places that must all agree. One table lists the 24 text fields, another the 5 styles. The style-page copy struct repeats both counts as bare numbers. The quote character of each placeholder lives in a separate parallel array, and the default wording is set somewhere else again. Adding or reordering a text means editing all of these by hand, and a missed edit fails silently. I want one authoritative description of each text and style, with every count and every per-text property taken from it.

Today this source file defines kCartTexts with the MERVANE_TEXT macro: 24 entries, each pairing a field name with a pointer to a CartSettings member. kCartStyles sits beside it with 5 entries, and a comment notes that messageBarStyle is stored before checkoutButtonStyle. Because both arrays are defined only in this file, StylePageCopies cannot use their sizes. It hardcodes 24 and 5 and explains the order in comments. The cart-script test finds each quote character by taking the entry's offset in kCartTexts and indexing the parallel kCartScriptQuotes array. Default texts are probably assigned elsewhere in the constructor, field by field.

I'll move both tables into the cart settings header as constexpr arrays. Then kCartTexts.size() and kCartStyles.size() can size the arrays in StylePageCopies, and that header can include cart_settings.h instead of font_style.h and product.h. Each text entry also carries its default wording and its quote character. The constructor gains a single loop that assigns this->*t.field = t.defaultText, and the test reads text.quote directly. Keeping the parallel arrays and adding static_asserts on their sizes would catch a wrong count, but not an entry that sits in the wrong position. One record per text removes that risk.

The entry order has to stay exactly as it is. FillCartScriptPlaceholders replaces placeholders in kCartTexts order, and the copies follow kCartStyles order. The constexpr requirement means defaultText must be a literal type that can be assigned to OString. The old per-field default assignments probably need removing so they do not conflict with the loop. Tests should check that a default-constructed CartSettings holds each entry's default, and that each delimiter matches its entry's quote.